Building the main reports needs the whole main window, because the database connection, the shared views and the report objects all live on `TMdiForm`. Benchmarks and tests cannot get the same state without a window. Ownership of this state should sit with a non-UI object that can be created and used headless. The locale helpers also belong with platform code rather than data code.

Today `TMdiForm` owns the `Database` through `m_database` and builds a `SharedViews` over the raw pointer. `createMainReports(TMdiForm*)` then writes `frxUretimHizmetFormu`, `frxReportMusteriler` and the other report objects straight onto the form, taking the datasets from it. So the reports only exist when a window exists, and the benchmark and the view tests can open the views but never the reports. I'll make the views object, now `Session`, own the database when it is given one and hold the report pointers too. `createMainReports` will take a `Session*` and fill it in. The form creates the session, copies `baglanti`, the dataset pointers and the report pointers into its existing members so the rest of the window code keeps working, and deletes the session in its destructor.

Callers that pass only a raw `Database*`, such as the benchmark and the tests, need to keep working. They can't hand over ownership, so `Session` needs a non-owning constructor as well. `showCustomersReport` still takes the form for now. `Regional` and `Errors` move under `platform/`, and every include of them changes. A test should check that a `Session` built headless can create the main reports.